Our loopback HTTP test server has three gaps. Every path can only return one fixed reply. The server always takes a random free port. A reply can only be sent whole, either with a Content-Length or chunked. So tests cannot return answers that depend on the request, such as echoing form fields or changing the answer on a second call. They cannot bring a server up on a known port, for example to restart one at the same address. And they cannot imitate a download that announces its full size but breaks off partway. The server should support all three, and should report when a requested port cannot be bound instead of hanging.

Today the constructor always calls `bind_to_any_port` on 127.0.0.1, starts a thread that runs `listen_after_bind`, and spins until `is_running()`. `handle` records the request. Under `mutex_` it looks up `replies_` by exact path, then either returns 404 or builds the response from the copied `Reply`. That response has a plain body, or a chunked provider when `withoutLength` is set. All three needs hit limits here: replies are static per path, the port is never chosen by the caller, and there is no way to promise more bytes than the server actually sends.

For the port, I give the constructor an `int port` defaulting to 0, so existing callers keep the any-port behaviour. A nonzero port goes through `bind_to_port`, which only reports success, so I set `port_` to the requested port or -1. If the server is not bound, spinning on `is_running()` would never end, so in that case I return before starting the thread. The destructor then has to join only when `thread_.joinable()`. It still calls `server_->stop()` on a server that never listened, and I should check that this is harmless in httplib. A `listening()` accessor lets tests check whether binding worked.

For dynamic replies I add a `Handler` (a `std::function` from `Request` to `Reply`) and a `routes_` map next to `replies_`. A route wins over a fixed reply for the same path. The key point is that I take a copy of the handler under the lock but call it after releasing the lock and after `notify_all`. Handlers run on the server's pool threads and may call `requests()` or `answer()` on the same server, or may be slow. Holding `mutex_` while they run would deadlock in the first case and stall all other requests in the second. The handler needs the recorded request after it has been stored, so `requests_` now gets a copy of `recorded` instead of a moved-from object. Whatever the handler returns goes through the same path as a fixed reply, so 404, delay, headers and the body options all still apply.

For truncation, `truncatedAfter` uses `set_content_provider` with the full body size, so the Content-Length is honest about the whole body. The provider writes at most up to `sent` and returns false once `offset >= sent`, which makes httplib drop the connection. I clamp `sent` to the body size, so a limit larger than the body simply sends everything. A limit of 0 drops the connection before any body byte is sent. Truncation is checked before `withoutLength`, so it wins if both are set. Since `reply` is already a local copy, both providers can move the body into their shared string instead of copying it.

Tests should pin down several things. A route takes precedence over an `answer` for the same path. A handler can read the request's fields and call `requests()` without deadlocking. Requests handled by a route are still recorded. A truncated reply makes the client see a length mismatch or connection error after exactly the number of bytes given to `truncated`. Binding an already-occupied port returns promptly with `listening()` false, and destroying that server does not hang. A second server can bind the port once the first is gone.